The raw-socket peers' receive loop, which reads every peer and then waits briefly without spinning, lives only inside the host fixture's pump. A new session fixture needs that same loop. Tests that close a peer partway through must not crash the pump.

Right now net_host_fixture::pump_once calls net_process and then walks peers itself. It appends each peer's receive_packets() to received at the same index. It collects the stream of every peer that has not ended into a pollfd list and polls that list for at most a millisecond. The loop dereferences every peer, so a peer the test has reset would crash it. The new session fixture probably needs the identical loop, and copying it into a second place invites drift.

I'll move the loop into a free function, read_raw_peers, alongside raw_peer in the peer support code. It takes the peers and received vectors by reference and skips null entries. The header then needs <memory> for unique_ptr. pump_once shrinks to net_process plus one call. A test should close one peer mid-game and check that pumping continues while the other peers still fill their own slots in received.